Input and message boxes with a long caption and short text come up too narrow, so window managers cut the caption short. For example, "Set Slide Show Interval" over "Not a valid number." loses part of its caption. The input box already tries to prevent this, but it does not hold. Both kinds of box should always be wide enough to show their whole caption, whatever text they carry.

Today inputBox measures the title with the dialog's font metrics, adds 160 for the frame's icon and buttons, and calls setMinimumWidth on the dialog with the larger of that and 320. messageBox does nothing about width. Message and input boxes fix their size from their layouts, so a minimum width set on the dialog itself probably does not reach the window that appears. The fix is to make the contents ask for the width. For the input box, I set the minimum width on its QLineEdit, found with findChild. For the message box, I add a zero-height QSpacerItem in a new row that spans every column of its QGridLayout. The contents sit inside the dialog's side margins, so I take PM_LayoutLeftMargin and PM_LayoutRightMargin from the style away from the caption width. One helper computes this for both boxes, keeping 320 as a floor for the input box.

If the layout is not a grid, or no line edit is found, I leave the box unchanged. The test shows each box through whenModal and reads the window width and the caption's advance in the window's font. It asserts at least 320 for the input box, and at least caption width plus 160 for each box, using short text so only the caption can drive the width.